The benchmarks time drawing the module with the panel and the whole demo, but none times drawing the lock screen with its indicator by itself. Most of the demo's pictures are of that screen, so we need a focused measurement of its drawing cost.

The existing benchmarks time BM_DrawingOfTheModuleWithThePanel and BM_Demo, which runs with or without a picture per narrated step. If picture generation is slow, the demo benchmark folds script execution and every picture into one number. Since most of the demo's pictures show the lock screen with the indicator, drawing that screen alone is the hot spot worth isolating. I'll build a Simulator the same way as the neighbouring benchmarks, without a picture directory. Then I'll run a short script once, outside the timed loop, that queues and plays a track, expands control center, sets a 30-minute sleep timer, collapses, and shows the lock screen, so the indicator is actually present.

Inside the loop I'll only call ScreenPainter::draw on simulator.device() with Screen::LockScreen, reusing one ostringstream for notes. I'll wrap the result in DoNotOptimize and use millisecond units to match. The notes stream keeps growing across iterations. That is probably negligible, but it is worth keeping in mind.